Every guest memory access that takes the plain-RAM fast path does more work than it needs to. The check tests a flag, does a 64-bit add-and-compare against the RAM size, and tests the legacy display hole, all before it can hand back a host pointer. Filling the TLB when the ring is full is also roundabout. I want both paths made cheaper without changing any result: the same accesses should reach host RAM directly, the display hole and the no-fast-path cases should still fall back, and TLB eviction order and bucket bookkeeping should stay the same.

Right now `PlainRamAt` checks `plainTables`, then `uint64_t{address} + bytes <= m.ram.size()`, then that the address is outside 0xA0000–0xBFFFF. Everything except the hole test depends only on state that changes when the address caches are flushed. So I'll work out one bound in `FlushAddressCaches`. That bound is `plainRamEnd`: the RAM size capped at 0xFFFFF000 and rounded down to a page, or 0 when `plainTables` is false. The fast path then becomes a single `address < plainRamEnd` compare plus the hole test, and the 0 value disables it with no separate flag check. This only holds if every caller keeps `address..address+bytes` inside one page. I believe that is how the callers behave, but I need to confirm it for each one before `bytes` becomes unused. If RAM is not a whole number of pages, the last partial page now misses the fast path and takes the slow path. That costs a little speed but is still correct. The cap keeps the value inside uint32_t. I also need to make sure every RAM resize or A20/video change still goes through `FlushAddressCaches`.

In `WalkPages`, when the ring is full the code currently evicts the oldest entry, writes 0xFFFFFFFF into its page, advances `tlbOldest`, decrements `tlbCount`, and then recomputes the slot and increments the count again. That recomputed slot is always the evicted slot. So I'll reuse that slot directly, advance `tlbOldest`, and leave `tlbCount` unchanged. The sentinel write is dead because `entry.page` is overwritten right afterwards. `DropHostPage` and the bucket decrement still see the old page first, as they do now.

Tests should check a few things. An access at `plainRamEnd - 1` should get a host pointer, and one at `plainRamEnd` should not. The hole must still be refused. With a non-page-aligned RAM size, the tail should fall back. Once the ring is full, eviction should go in FIFO order, and bucket counts and `tlbEvictions` should match what the old behaviour produced.